The GBK encoder reports a character it cannot hold through an optional return and an optional out-parameter. That is clumsy and out of step with the settings-file writer, which is moving to a single result type that carries either the bytes or the failure reason. The encoder should return that result type, with the reason being exactly the offending character.

Today `encode` returns `std::optional<QByteArray>`. When the whole text does not survive encoding and the caller passes a `refused` pointer, it finds the first character that fails on its own and writes it there. A high surrogate followed by another unit counts as one character. Callers that skip the pointer just get no value, with no reason. The header is changing to `Result<QByteArray> encode(const QString&)` from "store/result.h", so I drop the pointer. The same search now always runs on failure, and I return `failure(refused)`. The search costs something only on the failure path, so doing it every time is fine. The default argument goes away with the parameter.

One edge case: the whole text might fail while every character passes alone. Then `refused` stays empty and the failure carries an empty reason. Callers' messages would then show an empty quote, which I note rather than hide. A lone high surrogate at the end is probed by itself. The code that builds entries in the profile still calls an `encode(s, &bytes, &bad)` form, probably a local wrapper, and it needs a look to make sure it adapts to the new return. Tests should check that success returns the same bytes as before. They should also check that a string containing a non-GBK character, including a surrogate-pair character, fails with exactly that character as `error()`.